The fuzz harnesses still use the old load-status and result names, `LoadStatus::Failed` and `FileResult`, after the store API renamed them. A refused file is now reported as `LoadStatus::Damaged`, and mutating calls return `ChangeResult`. The harnesses need to build again and keep checking the same invariants.

This harness loads a connection-profile store with `LoadOrReset`. When the file is refused, it requires that the original bytes sit unchanged in the ".damaged" copy. It then runs random operations and keeps each outcome in a `FileResult`. The store's vocabulary has changed: the status for a refused file is now `LoadStatus::Damaged`, and operations return `ChangeResult`. So the harness no longer matches the API. The sibling harnesses for the history lists and for the log and months stores need the same update.

I am only renaming and leave the checks alone. A refused load still means the bytes were set aside, so the same invariant applies under the new name. I keep the separate check on the setting file, which still keys off its size not equalling `kConnSettingBytes`. I should probably look for any other code that still spells `Failed` or `FileResult`. That includes any place where `Failed` might now mean something different from `Damaged`, which I should confirm. A fuzz run afterward should show the set-aside assertions still fire.